Two things in the window need fixing and pinning down by tests. First, a SIGTERM, SIGINT or SIGHUP that reaches the program while the window is exporting should end things the way the close button does. The export should be cancelled, its part file and temporary removed, and the encoder ended. An existing ring tone of the same name must stay untouched, and the program should still end by that signal. Second, when no program can open something (xdg-open missing), Help, the output folder and both About links should each show an error naming what could not be opened.

Today the "Nothing could open" message is built inside the default `shell_.openUrl` that the `Tfrmmain` constructor installs. `openUrl` returns nothing, so a test that injects its own shell skips the reporting entirely. The only way to reach the message is to build a window with no `openUrl`, empty `PATH` so `QDesktopServices::openUrl` fails, and restore `PATH` afterwards. The existing test does exactly that. It checks Help and the output folder but never the About window's two links, and it depends on the real desktop services.

The cleaner split is for the shell to report only whether something took the URL, and for the window to decide what to tell the user. I'll make `openUrl` return a bool. The default becomes a bare call to `QDesktopServices::openUrl`, and a new `Tfrmmain::OpenUrl` shows the error through `shell_.showError` when the shell says no. `btnhelpClick` and `btnaboutClick` go through it; for the About window I pass a lambda that calls `OpenUrl`. The output-folder opening after an export probably goes through the same path, but I still need to check that. Every shell in the tests has to return something now. The recorder in the window tests returns true. This fixture returns a `canOpen` flag, reset to true in each test's setup.

The rewritten open test runs the same sequence twice, once with `canOpen` true and once false. Each run clicks Help, exports with the auto-open box ticked, opens About, clicks `Label8` and `Label9` from a zero-delay timer, and closes About with `sButton1`. It checks that About was actually seen, that four URLs were asked for, and that no error appears when a program is there. When none is, it expects four errors in order. Each starts with "Nothing could open" followed by the quoted name and mentions xdg-open. The names are the help page under `ExeFolder`, the folder with its trailing slash (the local-file form), and the two links as URL strings, whose schemes should be https and mailto. This also pins down that link errors use `toString()` while local files use `toLocalFile()`.

For signals, the window now runs inside a `RunWindow` that returns through `RunUntilClosed` with a caught signal. So a stop signal should close the window as its close button does and then re-raise, leaving the exit status "killed by that signal". Without that, the default action probably ends the process straight away, leaving the encoder child and its temporary behind. The behaviour has to hold for all three signals, so the test is data-driven over SIGTERM, SIGINT and SIGHUP.

Testing this needs a separate process, `WINDOW_SIGNAL_HELPER`, which runs the window on a 300-second song exporting over an existing `ring.m4r` and writes "ready" to a close-on-exec pipe. I fork it, read five bytes, and find the encoder among the helper's children by the folder in its arguments. I SIGSTOP the encoder so the export cannot finish before the signal lands. A scope guard SIGCONTs it on any exit path, but only if that pid still has the folder in its arguments, so a reused pid is left alone. Then I signal the helper and reap it. The asserts come after `waitpid` so that a failed one never leaves the helper unreaped.

The test must check these things. The helper died by the same signal, not by an exit code. The encoder has ended; `HasEnded` treats an unreaped zombie as ended. `ring.m4r` still reads "old". It is the only file left in the folder.